The sources are being brought under clang-format, but running it across the test suites would break the hand-aligned data tables in the matcher tests: the long rows of QTest::newRow and its streamed columns would be wrapped and lose the layout that makes each case readable at a glance. I want the code formatted consistently while those tables keep their layout. While I'm in the romaji table, I also want coverage for a case it doesn't have: the vowel after ん before a vowel (as in 全権委任, "kenni") should accept only that vowel, with other letters counting as misses.

romajiSpellings_data and kanaKeys_data each declare columns and then list many QTest::newRow rows, nearly all one case per line, with the expected key kinds as strings like "001001" and an advance count at the end. Those lines are long on purpose, and their sameness is what lets you scan down a column. Run clang-format over them and the streamed `<<` chains get broken at arbitrary points, each row wrapping differently. The rest of the file, and the other test files and headers, have no such layout to keep and can simply take the formatter's output.

So I'll wrap each data function's body in clang-format off and on comments: off just after the addColumn calls, on just before the closing brace. I keep the addColumn lines outside the guard because they are short and format fine. I could instead raise the column limit or reflow every row by hand, but a wider limit changes the whole project's style to suit two functions, and hand reflow would be undone the next time someone reformats. Elsewhere I let the formatter do its job: in missedSpaceShowsUnderscore the DisplayCell argument to QCOMPARE gets re-wrapped, and the same mechanical changes land in the simulator test, the run controller test and the aligned trailing comments in the engine header. None of that should change behaviour.

The new cases go next to the existing ん rows ("xn before n", "single n before n is a miss"). With 権委 loaded at line 1 and offset 13, "kenni" is expected to come out as kinds "00011" with an advance of 5: k, e and the first n are plain accepts, the second n completes ん, and the i completes 委. The i here is the character the table comments describe as coded "9": the vowel after ん before a vowel. The rows pin down that this position admits only itself. Typing y, h or n after "kenn" should give kinds "00012" and advance 4, so the key is a miss and the key position stays on the i.

These three letters are the ones worth checking because each could plausibly be accepted by some other rule. y and h are the usual extra letters of alternative spellings (shi, and so on), and another n could look like the doubled-n handling that is otherwise Ignored. If the matcher treated the coded vowel like an ordinary one, any of these might be taken as Extra or Ignored instead of Missed, and the count would be wrong. I still need to check that the matcher already gives exactly these kinds for the "9" code rather than assume it.

The test, then, should pin down two things. The formatting guards must leave every existing row's data unchanged, so the existing cases should still pass untouched. And the four new rows should fix the exact kinds string and advance for the accepted spelling and for each rejected letter, so a later change to the ん handling can't quietly loosen that position.